Dropping a file onto one of the window's edit fields pastes the file's address into the field instead of opening the file. Separately, the open file's path in the status bar disappears once a menu's status tip is shown and never comes back. Dropped files should open wherever they land, and the path should stay visible.

Today the window accepts a drag in dragEnterEvent whenever the data has URLs, and dropEvent collects the local files itself. The edit fields accept drops on their own, so a file dropped on them never reaches the window and the field pastes the address. Turning drops off on the children would also stop text being dragged from one field to another. So I'll have the window filter drag events on every child that accepts drops (eventFilter plus AcceptDropsEverywhere). Only drags that carry file names are taken over; anything else stays with the field. The window and the filter both go through one DropFiles helper, which ends the drop before any save prompt or open runs.

The path is probably shown as a temporary status bar message, and a menu's status tip replaces that. I'll add a permanent QLabel, FStatusText, to the status bar. It gets stretch, plain text and an ignored horizontal size policy, so a long path cannot widen the window. The header needs a forward declaration of QLabel. Tests should pin three things: the label still shows the path after a status tip; a file dropped on an edit field opens the file; a text drag between fields still works.